Converting interlaced video still leaves combing in some cases. Camcorder H.264 comes out clean, but two kinds of source do not. The first is lossless captures such as huffyuv in Matroska, whose frames carry no interlaced flag and whose field order is given only by the container. The second is DV and other 4:2:2 or 4:1:1 material that ends up 4:2:0, where the chroma combs again after deinterlacing. Every interlaced source should come out progressive, with no combing and the same frame rate as the source. That includes sources that only say they are interlaced at the container level.

In fittedConvertArgs, any output with video starts its filter chain with the fixed Deinterlace string. That filter probably acts only on frames the decoder marks as interlaced. This works for h264, mpeg2video, dvvideo and the other codecs that mark each frame. Lossless capture codecs like huffyuv leave the frames unmarked, so the deinterlacer passes them through untouched. The field order the container reports (the fieldOrder on SourceStream) is never used. Separately, a source whose chroma has a sample on every line (yuv422p, yuvj422p, yuv411p, yuyv422, uyvy422) keeps its chroma at full height through the deinterlacer. When the output is 4:2:0, the later conversion halves the chroma vertically and mixes lines from both fields, so colour combs again.

I'll replace the constant with a deinterlace(video, call) helper that returns a prefix followed by Deinterlace. With no video stream it returns Deinterlace alone, as before. If the source pixel format is one of those full-height formats and the output will be 4:2:0, it puts format=yuv420p first, so the halving happens before deinterlacing. To judge the output I need a halfChroma check: -pix_fmt yuv420p, any -target, or a -vcodec/-c:v/-codec:v from a list of encoders that only do 4:2:0. I still need to confirm the H264 preset the test uses actually hits one of these, probably through its -pix_fmt. If the container says the stream is interlaced and the codec is not on the list of codecs that flag frames themselves, I add setfield so every frame is treated as interlaced.

The field-order strings need care. "top first" is top field first, and "bottom coded first (swapped)" is also displayed top first. Everything else, including "top coded first (swapped)", maps to bff. An empty or "progressive" order adds nothing. I'd rather keep this keyed on codec names than force setfield on everything. Overriding a frame-flagging decoder would deinterlace frames it correctly marks as progressive in mixed content.

The interlaced-source test should cover three sources woven from testsrc2, two of them from one shared weave. These are the existing tff H.264 m2ts, an NTSC DV file with bottom-first fields and yuv411p, and a huffyuv Matroska file with field_order tt. Each source must be checked as interlaced first. After conversion, idet must find no interlaced frames and more than 20 progressive ones, and the output r_frame_rate must equal the source's rather than a hard-coded 25/1.